The composite layer stack reaches straight into the engine aggregate and the undo store. Creating a layer calls history to save the back buffer, and running out of memory calls the undo store to shrink itself. Because of this the layer code can't be built or tested without history, and history depends on composite in turn. I want the layer stack to know nothing about the undo store, and the host-visible behaviour to stay the same: the back buffer still follows the current layer, and allocation still falls back on freeing undo memory.

At present the layer table's allocator catches bad_alloc and then calls history::UndoCount and history::ReduceUndo. It gives up only when the count is zero or does not change. CreateLayer calls history::SaveUndoBackBuffer when the new slot is current. SetLayer probably refreshes the back buffer as well, though I still need to check its body. Layers() and the canvas geometry come from engine().

I'll cut both ties. For memory, the composite module will hold a reclaimer hook: a plain noexcept function pointer that takes the request in kilobytes and returns whether it freed anything. The allocator keeps retrying while the hook reports progress, and gives up at once when no hook is registered. The undo store registers the hook, so composite never includes history. That registration still needs to be wired up wherever the store starts. For the back buffer, I'll move the refresh into the exported DRO_ wrappers. This way the layer operations only have to report whether they changed anything. SetLayer and SwapLayers will return bool. SwapLayers returns false for a bad slot or a == b, and in that case there's no refresh. After a swap, both slots get the refresh-if-current treatment, because the current slot now holds different pixels.

ValidSlot, CountLayers and DeleteLayer will move into this header from layer_state.h, which then keeps only plain data. I'll also switch the includes to base/. Tests should check three things. Allocation returns empty with no reclaimer set. It retries while the reclaimer returns true and stops once it returns false. And SetLayer and SwapLayers return false on invalid input without touching any state.